The test file's formatting does not match the project's configured code style: short switch cases sit on one line and a function signature wraps when it fits on one line. Reformat it so the formatter reports no differences and later edits give clean diffs.

In code_of, each case of the switch and its return share a single line, and expect_matches_reference has its parameter list wrapped onto a second line. The formatter the project runs probably wants each case label on its own line with the return indented below it. It also probably uses a column limit wide enough that the signature fits on one line. So running it over this file produces churn. The fix is purely mechanical: I apply the formatter's output instead of hand-tweaking the style config. Other files may also change in the same pass.

Behaviour must not change at all. code_of still maps 'C' to 1, 'G' to 2, 'T' to 3 and anything else to 0. expect_matches_reference keeps the same parameters, Minimizers&, const std::string&, int k and const unsigned char* packed, and the same body. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.